Bex, Hox and Yol keep their common normals in normals tables, yet each normal's script is also published as a separate named global (for example YOL_STAND_A or HOX_AIR_C). The art checks list those globals one by one. We want to retire the per-move globals so a normal's script lives only in its table. The art rows must keep covering every normal script without naming them. Nothing may drop out of art coverage silently when a fighter gains or loses a normal. Nav's normal lookup should also keep working.

Today the art table builds BEX_SCRIPTS, HOX_SCRIPTS and YOL_SCRIPTS by hand. Each list names every normal's FrameScript global next to the throws, specials, supers and guard-point stances. For Yol, that covers stand, crouch, air and dash A to C plus YOL_COMMAND_NORMAL_1. For Hox, it covers the same twelve. For Bex, it covers only the B stand, air and dash normals. The NormalMove rows in the fighter files point at those same globals. That means every script is named twice, and the lists here have to be kept in step with the tables by hand.

The fighter files are moving their NormalMove rows over to SCRIPT_OF<STAND_A> and the like, and dropping the named globals. Once that happens, these lists no longer compile. Swapping in SCRIPT_OF here would repeat the duplication the refactor is meant to remove. The tables already know which normals each fighter has, so the art rows should read their scripts from there. I'll add a small WithNormals helper. It takes a base list and a CommonNormals table, and appends the script of every non-null entry in normals.moves. Entries can be null because the table has slots for moves a fighter lacks, which is clearly the case for Bex with only B normals. The Bex, Hox and Yol rows then pass WithNormals(X_SCRIPTS, X_NORMALS). The hand lists keep only what is not in the common table. I include the new common_normals header for the type.

Two leftovers need care. Hox still has a named HOX_CROUCH_B global, so it stays in the list. I still need to look at whether HOX_NORMALS also points a crouch B row at it. If it does, the script gets checked twice. That is probably harmless, but it is worth confirming. Yol's command normal is not a common-table action, so I reach it through YolNormalFor(ACT_COMMAND_NORMAL_1)->script. That call runs during dynamic initialization of a namespace-scope vector. It relies on Yol's normal rows being constant-initialized, which the constexpr NormalMove definitions suggest, and on the lookup not returning null for that action. If it ever does, the dereference crashes at startup rather than failing a test, so I should keep that in mind.

For Nav, NavNormal currently casts the form to NavForm and calls NavNormalFor. I'll switch it to NormalRowFor(NAV_NORMALS[form], action), which indexes the per-form table directly and uses the same row lookup as the other table-driven fighters. The row declares forms = 2, so form stays inside the table bounds as long as NAV_NORMALS has two entries. I should check that it does.

Other places still need updating. The Yol art test's reach cases name the old globals, and they become YolNormalFor(ACT_…)->script with the normal_move header included. Any other test or tool that references the removed globals needs a search. The Hox and Yol fighter files drop the globals and point their rows at SCRIPT_OF. Bex probably gets the same treatment.

The main thing a test should pin down is that coverage does not shrink. After the change, the script sets for the bex, hox and yol rows should contain every script they did before. Order does not matter, and the only new duplicate should be one that is clearly harmless. The Yol reach test should keep its exact active-step expectations for each normal, now looked up by action. That shows the table rows still carry the same scripts the named globals did.